The XML reader decides whether each character may begin or continue a name by calling several separate character tests. Names are scanned on every tag and attribute, so this is a hot path in parsing. Name scanning should cost one lookup per character and accept exactly the same characters as now.

Today the reader's IsNameStart tests IsLetter, then '_' and ':'. IsNameChar tests IsLetterOrDigit, then '_', '.', ':' and '-'. Each call means a table lookup plus a chain of comparisons. The class table already has one byte per UTF-16 unit, and only bits 0 through 5 are taken, up to kNameMark. That leaves bits 6 and 7 free. I want kXmlNameStart and kXmlNameChar in those two bits, filled by BuildClassTable from the same letter and digit ranges plus the punctuation. Then IsXmlNameStart and IsXmlNameChar become single Has checks, and the reader's local helpers can go. I keep the existing IsNcNameChar as it is, because it accepts kNameMark characters and has no ':'. The reader's set is different, and merging the two would change what it accepts.

These two bits use up the byte, so any later class will need a wider table. A test should go through every unit and compare both new predicates against the old compound expressions. It should cover ':', '-', '.', digits as a first character, and non-ASCII letters.